The CLI event loop and the Windows window-owner thread each keep their own mutex-guarded task queue, with the same "take one task under the lock, run it outside" drain loop written twice. This duplication invites the two to drift apart. Both should share one posted-task queue with identical semantics, including tasks that post again.

Today EventLoop::post locks m_mutex and appends to a deque, then rings m_wakeup. runPosted clears the wakeup and, while m_quit is false, pops one task under the lock and runs it unlocked, so a task can post again. WindowOwnerThread does the same dance with its own deque, except it never stops early. Other than the quit check, the two are the same code. I want a single download::PostedTasks with push, empty and runAll(stop predicate). EventLoop passes a lambda reading m_quit, and the window thread passes one that always returns false. That keeps each caller's stopping rule without a flag on the queue itself. EventLoop then drops its mutex and the deque and mutex includes entirely.

The window side keeps m_mutex only for m_window. Pushing before taking that lock means attach can see a task that post will also announce, so one task can get two wakeups. That is harmless because a message that finds the queue empty does nothing, and I'll say so in a comment. attach should also skip PostMessageW when the window is null. Tests should pin down FIFO order, that a task posting during runAll still runs (probably in the same drain), and that a true predicate stops the drain before the next task.